Face polygons written to the .FOR file come out wrong when two edges of different block pairs cross each other in the same plane. Each edge passes through the other's interior, but neither edge ends on the other, so the wire graph has no vertex where they cross. Faces that meet along such lines cannot be traced as closed polygons. I want every interior crossing of two non-parallel edges, within the welding tolerance, to become a shared vertex of the graph, with both edges split there, so that the faces around it close properly.

Right now WeldAndSplit merges segment endpoints that lie within tol of each other into g.points and records, in index, which welded point each endpoint maps to. Then it splits every segment at the vertices that lie on it and keeps each piece once. That handles T-junctions, where one segment's endpoint sits inside another segment. It does nothing for an X, where two segments pass through each other and no endpoint of either lies on the other. Since the split step only looks at existing vertices, no node appears at the crossing. This is the case where faces of different block pairs meet in one plane.

The least intrusive fix is to create the missing vertices between welding and splitting. I append each crossing point to g.points, and the existing split loop then cuts both segments there with no new splitting logic. Cutting the pairs directly would duplicate the piece bookkeeping. Testing all pairs would be quadratic, so I sort the non-degenerate segments by their lower x, sweep forward while the next segment's lower x is within highX plus tol, and reject pairs whose y or z extents are further apart than tol. For the crossing itself I use the closest points of the two lines, computed from the welded endpoints A, B, C, D rather than the raw coordinates, so it agrees with the graph's own vertices.

Several edge cases need care. A segment whose two ends welded to the same point is left out. If the lines are near parallel, meaning den is not above 1E-12·a·c, I skip the pair, because collinear pieces are already split at each other's ends. I accept only parameters strictly inside (0, 1), a gap between the two closest points of at most tol, and crossings that do not coincide with any of the four endpoints, since those are T-junctions already handled. When three or more segments meet at one point, the pairwise tests find the same crossing again, so before appending the midpoint X I check it against the points added since welding finished. The check looks only at new points, which keeps it cheap. Whether X can land on some unrelated welded vertex still needs a look.

The split step has to see the new points as lying on both segments within tol. It probably does, because each X is within tol/2 of both lines, but I want to confirm that. This depends on tol not being absurdly small. The caller now raises lengthTolerance to at least 1E-8 of the bounding-box diagonal, because corners computed along different paths differ in their last digits.

Tests should pin down the following. Two segments crossing in an X give four pieces that share one vertex. Three segments meeting at a point give a single vertex. Segments that touch only at their ends are unchanged. Collinear overlapping segments behave as before. Skew segments that miss each other by more than tol gain no vertex.